Today the record manager builds its in-memory key index and record cache at a file's first read. For a large dictionary file that gets only a few look-ups, this means scanning up to 256 MB first. Few look-ups should cost only what they need, while heavily used keys still come from memory.

Right now the first read of a file triggers the one-time build: an ordered index per key plus a cache of the records' bytes, filled in one scan and capped at 256 MB of packed records. Later look-ups cost no SQL, but the first one pays for the whole build. A run that touches a large file only a handful of times pays that price for nothing, since a single SQLite index seek and record fetch costs roughly 10 to 15 µs. I want reads to go to SQLite first and to switch to memory only once a key's read count reaches a thirty-second of the file's record count. That is when the build starts to pay off, and it keeps the build per key rather than for all keys at once. A small file's threshold is tiny anyway, so it simply builds at its first read, as it does now.

The counting has to be per key and per open file (one per PositionBlock). The records' byte cache is built at the first switch and then shared. Reads before the switch and after it must return identical records and statuses, including at file boundaries and for segmented keys compared as unsigned bytes. Tests should pin that equivalence down, along with the exact read on which the switch happens. The header comment needs updating. Callers elsewhere, such as the scan engine's dictionary wrappers in mdlBtr, probably need no change to how they call, though the wording there describing the look-up paths still needs a look.